Some correct answers in the multiple-choice questions come out wrong. A whole number of eight figures or more that a single-precision float also holds exactly, for example 254920112, is written as the float's seven-figure decimal, 254920110, and not as 254920112.00. The correct answer should always be the true value at its places. Questions that work in single precision should still show their intended decimal, so 2.675 reads 2.68.

At present CorrectAnswerText and ChoiceTexts pass their double through StandsFor. When the value is within float range and survives a round trip through float unchanged, StandsFor swaps it for DecimalValue(float(value)), the shortest decimal of that single. This is meant for questions that worked in float, where 2.67499995… should read 2.675. The round-trip test cannot tell those values apart from a double that merely happens to be representable as a float. 254920112 and 67325312 pass the test and lose their last figure. The test alone cannot say which precision the caller worked in, so only the caller can choose the decimal.

I mean to drop StandsFor and write from the double as given. Callers that work in single precision call DecimalValue themselves. To stop a float from silently widening and giving back the old rounding, I delete float overloads of CorrectAnswerText, ChoiceTexts and AnswerOptions. Then any float caller fails to compile and has to be fixed. Each such call site still needs a look, and I will route it through DecimalValue. StandardDeviationQuestion should take its displayed text from AnswerOptions, so the shown deviation matches the choice. Tests should pin 254920112.0 to "254920112.00", 67325312.0 to "67325312.00", and DecimalValue(2.675f) to "2.68".